The tests for a device port that disappears and comes back keep all of the port-watching setup inside one fixture. That covers pointing the program at the port through an environment variable, keeping a private by-id folder with USB-style names, starting and stopping the watcher, and timing how long the device stays away. Any other device that needs the same reconnect checks would have to copy it. Each test also builds its own link and "Порт …" string. I want that setup to be shareable across device tests and the three return tests to shrink to what they actually check.

Right now `ZorbReturnTest` does everything itself. `attachWatched` sets `TDSERVICE_PORTS` to the link path. It appends `--return-after=` with `PortWatcher::kSettleMs * 5` to the link options so the device stays away long enough for the watcher to notice. It attaches and optionally names the simulator in a `QTemporaryDir` called `byId`, then starts `PortWatcher` with the link's parent folder, the by-id folder and a lambda returning no system ports. `name` empties the by-id folder and creates one symlink to a given target. `TearDown` stops the watcher and unsets the environment variable before the base teardown runs. Each of the three tests creates its own `FaultLink` with a distinct name and rebuilds the `port` string by hand.

None of this is specific to the Zorb panel. It is the machinery for "the port behind a fault link is watched as the real program watches it", and another device's return tests would need exactly the same thing. I want to move it next to `FaultLink`, probably into `faultline.h` since that is already included, as a small `WatchedLink` that wraps a link. It should own the by-id folder, the environment variable and the watcher's start and stop, and carry the away-time as `kReturnMs`. I'd rather have a separate object than grow `FaultLink`. Plain fault tests that don't watch the port shouldn't pay for a temporary folder or touch the singleton watcher. The fixture then needs to lose the `<QTemporaryDir>`, `<cstdlib>`, `<filesystem>` and `portwatcher.h` includes.

The API changes shape slightly. The `--return-after` option should come from the link, as `link.options(WatchedLink::kReturnMs)`, so the link knows its own return delay. That overload on `FaultLink::options` still has to be written. `watched.name(deviceName)` takes no target. The old callers passed either `sim->path()` or `read_symlink(link.path())`, which are what the link points at before and after the return, so the helper can read the link itself each time. `watched.start()` has to set the environment variable and start the watcher with the same arguments the fixture passes today.

In the fixture, the link, the watched wrapper and the `port` string become members, initialised in declaration order. `link` must come before `watched`, and `port` depends on `link`. Every test now uses one link name, "zorb-back", instead of three. That relies on each fixture instance cleaning up its link before the next test creates the same path. I need to check that `FaultLink`'s destructor really does that. The explicit `TearDown` goes away, so stopping the watcher and unsetting the variable move to `WatchedLink`'s destructor. That shifts the order: the base `TearDown` now runs while the watcher is still alive, and the members are destroyed after it. I need to look at what `ZorbFaultTest::TearDown` does with `sim` and confirm the watcher reacting to a vanishing port at that point cannot post into a torn-down panel.

The unnamed case still has to work. With an empty name, nothing is linked in by-id, matching a pseudo-terminal that has no name. In that case `watched.start()` must still start the watcher against an empty folder.

The three existing tests are the check and should keep passing unchanged in substance. The same name coming back reopens the port and selects index 1. A different serial produces the "другое устройство: Test ZORB (SER2)" message and no reopen. An unnamed device is left to the user. Passing on a shared link name across consecutive tests also confirms that cleanup between fixtures is complete.